When standard output cannot be written, for example because the disk is full or a pipe is closed, tonvira-tool still exits with success, and a partial notation dump looks complete. The tool should report that it could not write standard output and exit with a failure status.

Today writeText returns nothing. The POSIX version ignores what fwrite and fflush report, and the Windows version just returns when WriteConsoleW or WriteFile fails. So notationCommand prints the recordingNotation text and returns 0 whatever happened, and runTool passes that status straight on. I plan to have writeText return whether everything got written. I also want a single outputComplete query that runTool asks once, after the command has finished. On POSIX it flushes stdout and checks ferror. On Windows it reads a flag set whenever a write to Stream::out fails.

I prefer one check at the end over checking every call site. Other commands also print, and this way each of them gets the same message, "tonvira-tool: 不能写入标准输出.", without being threaded through. To make this work, I rename the current runTool body to runCommand and move it inside the anonymous namespace. The new runTool keeps the command's status if it already failed and turns a 0 into 1. notationCommand passes a writer callback to writeRecordingNotation. That function still needs to be written or adapted, and it probably should stop writing once a write fails. A test should close or fill stdout during the notation command and check for a nonzero exit and the message. It should also check that an existing failure status is not replaced by 1.